When the same not-yet-created file is named once by a relative path and once by a full path, quendo does not see that the two names are one file. A clash between, say, an output and another file of the run can then go unnoticed. Such names should be recognised as the same file whether or not anything exists yet.

Today sameFile asks the file system only when both names exist. Otherwise it compares the result of weakly_canonical. For a relative path none of whose parts exists, weakly_canonical finds nothing to resolve and returns the path still relative. It reports no error, so the fallback to absolute never runs. A relative name and the full path of the same future file therefore compare unequal. The fix is to make each name absolute against the current directory first, and then pass that to weakly_canonical. Any existing prefix, symbolic links included, still gets resolved. If that step fails, I fall back to the lexically normal absolute path. Trying absolute only after an error would not help, because no error is raised in the failing case.

I also move sameFile out of the anonymous namespace. The run-path code now lists each file's role, probably so that clashes between roles can be checked. That code needs to call sameFile, so it probably also needs a declaration in a header, which I should check. A test should show that a relative name of a missing file equals its full path, that dot-dot parts collapse, and that existing hard or symbolic links still count as one file.